When a procedure is called with `call --json`, the output gives only the result and the out parameters. A message box the procedure pops up appears only on stderr, so scripts cannot tell that it was shown or what kind it was. The JSON should also report which boxes were shown, and say plainly when none were.

Today `call --json` prints an object with just `result` and `out`. For a procedure like MSG_QST, the only sign that a box was raised is the text on stderr. I want a `shown` array with one entry per box, kinds like "question", and an empty array when no box came up. Keeping the key present even when empty means consumers don't have to branch on whether it exists. Adding it to the existing object keeps `result` and `out` where they are now.

This test calls GETPARAMETRU through the database's demo session. Its exact expected output now needs `, "shown": []` after `"out": {}`, before the closing brace. The other procedure tests that compare exact JSON, STR_REPLACE and MSG_QST, change too. MSG_QST's entry probably holds text whose exact form shouldn't be pinned, so that test should check only the prefix up to `"box": "question"`.